The application now follows open logs through a folder watch instead of polling, but the follow-a-log benchmark still measures the old setup. Its idle-cost figure covers only 300 polling viewers. The inotify latency is reported as an informational median and a loose maximum. The re-arm figure is described as a per-reload cost, which no longer holds. Storms are not checked for how often they reload. The benchmark should measure what users actually get: firm latency targets including a tail percentile, the idle cost of the watch path next to polling, and a bound on reloads during an append storm.

Today the benchmark treats polling as the default. idleWatchCost always calls setPollForChanges(true) on every viewer. latencyFigures sets only one goal for inotify. For inotify it reports the median as info and the maximum against a 150 ms goal. The window settings used to configure new views with polling, and the benchmark mirrored that. They now call setPollForChanges(false) and rely on the folder watch, with the reload interval only as the fallback's poll. So the headline numbers describe a path that most users no longer take.

The latency figures should become real goals for inotify. I want a median at or below 20 ms and a p99 at or below 50 ms. A single maximum over a handful of samples is too noisy to judge, and a percentile says more about what a user sees. I add P99() to Latency using the same sorted-index form as P90(). I raise sampleCount from 30 to 100 outside smoke runs so the percentile has something behind it. With exactly 100 sorted samples, the index size*99/100 lands on the last element. So in practice the p99 equals the worst sample in the run. It is still reported as a named percentile, and it keeps meaning the right thing if the count grows. The tail -F column moves from median and max to median and p99 to match. I keep the "on screen vs into bitmap" line as info on the max.

For idle cost, I don't want a second near-copy of idleWatchCost. I give it a bool parameter, named simple to match appendStorm's existing flag, and pass it to setPollForChanges. idleFigures then runs it twice over the same viewer count and duration. The second run, with polling off, is the path the application actually follows. Its goal is a CPU share in percent of a core, at or below 0.5 %, compared against the polling run's share. That share is cpuPerMinute / 60 * 100. A stderr line gives the reload count for the quiet run, which should stay at zero while nothing changes. I keep the polling goal and the per-tick info as they are, since polling remains the fallback.

The re-arm figure needs its meaning corrected. FileFollower::watch now returns early when it is already subscribed to the same name and not polling. So a reload no longer re-arms anything. The cost inotifyRearmMs measures is what subscribing costs the GUI thread when a tab opens. I relabel the output as "inotify subscription (opening a tab)" and reword the comment. I leave the function name alone; it is unclear enough without churn, and renaming is not the point here.

The storm figures already check the stall and how far the view lags. What they miss is coalescing. A storm of appends should not turn into a reload per write. I add a goal on notify.reloads divided by notifySeconds, bounded by 1000/16, which is 62.5 a second, i.e. one reload per 16 ms frame. I still need to check that notifySeconds is the right duration in scope in stormFigures.

What the run should pin down: the inotify median and p99 goals hold; idle inotify viewers stay under half a percent of a core with no reloads; the storm reloads at most about once a frame. The file's header comment should also say that idle cost is now measured for both polling and inotify.